When an application's entry is its built-in `handle`, every ASGI or RSGI exchange still goes through a Python call to `handle`, and then awaits a coroutine wrapped around the handler. That adds per-request overhead on the hot path. The keystone module should be able to serve such requests directly, with the same behaviour: the 400 for `unanswered` and the response written the same way.

Today the header declares only `py_serve_asgi` and `py_serve_rsgi`. Their exchange always runs `await entry(request)` through `PyObject_CallOneArg`. For keystone's built-in `handle`, that means a Python-level call and an extra coroutine layer on every request. I want the C-level serve functions exposed with an optional `Answerer` (start/finish hooks that may return a ready value or something to await). Then keystone can pass its own steps and the bound app through the scribe C API entries `serve_asgi_with` and `serve_rsgi_with`. A null answerer keeps the current call-and-await path, so the Python wrappers can delegate unchanged. That means this header must include scribe_api.hpp for the `Answerer` type.

The edge cases are both `ready` states for start and finish, and a start failure. A start that fails with `ready` 0 must still get finish with a null result and the error set, rather than short-circuiting. Keystone only takes the fast path when the entry is a bound built-in `handle` on a keystone instance. Tests should cover a handled request, an `unanswered` result giving 400, a handler raising, and middleware or an overridden `handle` still going through the Python call.